When only a small part of the picture changes, such as a cursor, a counter or a small sprite, the display still converts and sends every row that was touched across the full width of the window. At larger scales that is far more pixel conversion and screen traffic than the change needs. Presenting a frame should convert and send only the narrow horizontal stretches of rows that actually changed. The screen must still end up showing the whole picture correctly, and the rest of the window's pixels must be left alone.

Right now the primary surface tracks changes one row at a time. `changedRows` holds a byte for each row, and `Touch` sets that byte for the rows it covers. `ShowOnSurface` walks from `changedTop` to `changedBottom` and gathers changed rows into runs, letting up to `kGap` (8) unchanged rows ride along inside a run. Each run goes through `ShowPictureRows` at the primary's full width, and its band spans the window's full width `w`. A blit onto the primary already skips rows that compare equal, but a row that differs by a single pixel is copied, converted and sent whole. Fills and `DisplaySetPixelColor` also mark whole rows even when they touch a few columns. That is the waste.

I'll replace the per-row byte with a per-row bitmask, `changedPieces` as a u64 per row. Each bit stands for a piece of 32 columns. On wide displays the piece grows so a row still fits in 64 bits: `pieceShift` starts at 5 and increases while `(width - 1) >> pieceShift` is 64 or more. `wholeRow` caches the mask for a full row. A new `Mark` ORs bits into rows and keeps the changed band bounds as before. `Touch` gains optional left/right columns, so callers that know their columns can pass them: fill, the keyed blit rectangle, single pixels, and the plain copy path. A lock still marks everything. I could have kept byte rows and added a second column range, but one range per frame would merge a cursor at the left with a clock at the right into a huge box. Bits per piece avoid that and stay cheap.

On the show side, a full repaint still converts the whole picture in one `ShowPictureRows` call. Otherwise I group consecutive rows whose masks are equal. For each run of set bits I convert just those columns, offsetting the source by x0 and the destination by `at.x + x0 * at.scale`, and push one rectangle clipped to the window. I drop the 8-row gap merging. Rows with different masks become separate rectangles, and identical masks merge anyway. The bit loop needs care at bit 63: counting ones must not shift by 64, and the final piece's x1 is clamped to the width when the width is not a multiple of the piece size. `rowsSent` now counts rows whose mask is nonzero, and `Show` clears the masks over the band afterwards.

For blits onto the primary, the compare moves down to pieces. When the destination is whole rows of a primary whose width is a multiple of 32 and pieces are exactly 32 wide, I compare the row 32 pixels at a time. An AVX2 path ORs two 256-bit XORs per piece and tests the result, and there is a memcmp fallback. Only differing pieces are copied and marked. For partial rows I first memcmp the span, then walk the piece boundaries, copying and marking only those that differ, with partial pieces at either edge. A blit from the primary onto itself must not take the compare-and-copy path, because the rows can overlap. It keeps the memmove plus `Touch` over its columns.

The conversion code in another file also has to cope with starts that are no longer at column 0. Its AVX2 stores now stream only when the destination is 32-byte aligned, which suits arbitrary piece offsets.

Tests should pin down three things. First, a block of 48 rows by 60 columns shows the new picture on the real window. Second, a mark left in the window's own pixels beside the touched 32-column pieces, as well as above them, is neither overwritten nor put on screen. Third, conversion stays exact for every value when the destination rows sit on a 64-byte boundary or 4 bytes off it, at scales 1, 2 and 3.